When a floor straight above or below the player has only one free cell over it, with something solid two cells up, the ground-and-floor-above lookup skips it. It then reports the wrong ground or next floor. Every such floor should count.

GroundAndFloorOver scans the column under the player's centre, starting at top = 2 * kCellSize and stepping one cell at a time down to kFieldBottomPixel. It records a standing y (top - kPlayerSpriteSize) for each cell whose attribute is at least kAttrOneWay. Today a cell also needs two non-solid cells above it: the cell at top - kCellSize and the one at top - 2 * kCellSize. So a floor with a ceiling two cells up is treated as if it were not there. The pair returned is then off, either the wrong ground or the wrong "next floor up". I want to count any solid or one-way cell with a free cell right above it. I am dropping the second-cell check rather than changing the sprite offset. The comment should also speak of floors rather than places to stand.

The loop's starting point and bound stay the same. With only the single check above, the highest cell it reads is now top - kCellSize, which is never less than kCellSize. Stacked solid cells still only count at their top, because the cell above must be below kAttrOneWay. Whatever uses this pair probably needs a look, since it may now see a closer floor above than before. A test should place a floor with exactly one free cell and then a solid cell above it, straight over or under the player. It should check that this floor now shows up as the ground or the floor above. It should also check that a solid cell with another solid cell directly above it is still left out.